The customer funds screens cannot print yet. The funds overview, the money movements list and the refund list need their report templates filled in: the company name, the print date, and for the lists the queried period, or "(全部数据)" when no dates narrowed them.

The funds module can load statements and customers, but nothing supplies the text objects its report templates expect. The overview template wants Memo4 for the company and Memo9 for the print date. The list templates want Memo16 for the company, Memo3 for the period and Memo17 for the date. SalesListPrintTexts already builds a company, period and date triple for the sales list. Judging by the expected test output, its first and third names already match Memo16 and Memo17, so only its second entry differs. I reuse it, rename that entry to Memo3, and replace its value with "(全部数据)" when `period` is false. That is after "全部", or when no dates were set. This keeps the date formatting, via ShortDateText and TodayCN, in one place and avoids copying it.

I need the data/sql_text.h include for TodayCN. The header has to pull in sales_list.h and declare the template paths. Tests should pin the exact name and value pairs for the overview, the all-data list and a dated list, all using a fixed "today".